The IMAP client has no public way to send a STORE. The only caller that writes one today is the MOVE fall-back, and it does so privately. Users need to add, remove or replace flags on messages and get back the FETCH data the server returns for the changed messages. When a conditional store (UNCHANGEDSINCE) is rejected for some messages, they need to learn which messages those were, as a set they can inspect.

Right now the wire pieces are in place: `writeStoreArgs` encodes the arguments and `readRespCodeModified` parses a MODIFIED code. But nothing on `Client` exposes STORE. The MOVE fall-back builds a bare `Command` and writes STORE \Deleted itself, so the FETCH responses it triggers have nowhere useful to go. I'll add a `StoreCommand` built on `FetchCommand`, so the untagged FETCH data streams through it and `Collect` works for free. It also records any MODIFIED code in `onCode`. The code is read as sequence numbers, so for a UID STORE I re-wrap `d.Set.numSet()` as a `UIDSet`. That way the caller's `AsUIDSet()` is non-null and `AsSeqSet()` works for plain STORE.

The server answers OK with MODIFIED, so success has to become an error. Both `Close` and `Collect` return one carrying a `StoreModifiedError` detail with the set. `Collect` still hands back the messages that did stream. I only honour the code when UNCHANGEDSINCE was actually sent and is non-zero. A server that sends MODIFIED to a plain STORE shouldn't make it fail. `Client::Store` checks the op with `checkStoreFlagsOp`, which panics outside Set, Add and Del. Move should then call `Store` and close it. Tests should cover streamed FETCH with UID and flags, a NO surfacing as an error, MODIFIED for both UID and sequence STORE, and OK without MODIFIED or without UNCHANGEDSINCE reporting success.